Two public entry points of the KNX/IP socket layer each carry their own loop over the TCP connection slots. PfiIpSock_TakeStreams reads every slot, and PfiIpSock_TakeAnsweredStreams reads only the slots flagged in m_nTcpAnswered. The two loops already differ slightly and can drift further apart. The main loop should read the connections of a given set of slots in one shared place. Both entry points must still return how many connections were read, and their callers must keep working unchanged.

Today PfiIpSock_TakeStreams picks up new connections and then calls ReadTcpConn for every slot below KNXIP_TCP_CONN_COUNT, counting the true results. PfiIpSock_TakeAnsweredStreams runs a second loop that tests each bit of m_nTcpAnswered before reading that slot. It also stops early once the member reads zero. I want one helper in the main-loop section next to ReadTcpConn that takes a slot mask as a std::uint16_t and returns the count. TakeStreams then passes a mask of all slots, (1u << KNXIP_TCP_CONN_COUNT) - 1, and TakeAnsweredStreams passes m_nTcpAnswered. Passing a mask reuses the bit test the answered loop already does, so I don't need a second flag or a callback.

The mask is a copy taken at the call, while the old answered loop re-read the member on every pass. If ReadTcpConn sets or clears bits in m_nTcpAnswered, the result could differ. That still needs a look. I also have to confirm that KNXIP_TCP_CONN_COUNT stays at or below 16 and that m_nTcpAnswered fits the parameter type. Elsewhere, TakeInput moves out of its anonymous namespace, and the per-slot work probably stays the same. A test should check that TakeStreams reads every open slot. It should also check that TakeAnsweredStreams reads only the flagged slots, reads nothing with an empty mask, and returns the same counts as before.